Reading every message of a large file through the message reader costs more than it should. The first message whose next entry is smaller makes the reader record the position of every 0x05 byte in the whole file and keep that list. Its size grows with the file, and the file is read to the end even when every such message sits near its start. I want those ends found for all such messages together, reading only as far as they need. The answers must match the single-position scan exactly.

Today `MessageReader` holds an optional `SeparatorIndex`. Its constructor walks the whole file once and stores every separator position in `positions_`, and `EndAfterThird` then answers any starting point from that list. That makes lookups cheap, but the memory follows the number of 0x05 bytes in the file, not the number of messages. The one pass also always runs to the end of the file, whatever the falls need.

I'd rather know up front which messages fall. The reader can work out each message's header extent, its start and the end its header gives, and give every message a slot numbered across the blocks. On the first fall it gathers the starts of all falling messages and asks one function for all their ends at once. That function walks the file a single time, reads each byte at most once, and stops once the last query is answered. The results are stored per slot, so the reader keeps one number per message and no list of separators. A free function taking a list of positions fits better than an index object, because nothing needs to outlive the sweep.

Callers may pass positions in any order, so the answers must come back in the order asked. Positions of -1 and the file size must behave as in `EndAfterThirdSeparator`. So must starts with fewer than three separators left, which end at the file's end. The test should feed every position from -1 up to the size, in reverse order, and compare each answer with the single scan.